Several source files no longer match the project's formatting rules: some lines are wrapped where they fit on one line, others run past the line limit, and trailing comments are misaligned. The code should be brought back into the formatter's layout, with no change in behaviour, so diffs stay clean.

In FramingTest::SetUp the shell command is built by concatenating NQ_PYTHON, NQ_FRAMING_MESHES, dir.string() and a " > /dev/null" redirect. The expression is broken after the fourth operand, with the continuation aligned under the initializer. The formatter instead breaks right after the '=' and puts the whole concatenation on one indented continuation line, because it fits there. The same drift shows elsewhere: a condition in FollowChangedFiles that fits on one line, trailing comments in FileWatch::Entry padded too far, and long initializers in the extension table and the drop test that overflow the limit. I will take the formatter's layout rather than hand-wrapping, since hand-wrapping is probably what caused the drift.

Only whitespace and line breaks move. The operands, their order, and the separating spaces in the command stay exactly the same. So the string passed to std::system, the exit-code assertion and the nqDisplayOpen call keep their behaviour. No new test is needed. The existing FramingTest cases for each parameter should still pass, and running the formatter over these files afterwards should report nothing to change.